Cleaning runs on a background thread, but the caller stays blocked inside a call until it finishes. Because of that, a session ending (logoff or shutdown) can't be handled properly, and message boxes can't be dismissed. Work should start and return at once, report completion back on the window thread, and be finishable on demand when the session ends.

Today RunBeside creates a thread for the work and then sits in its own MsgWaitForMultipleObjectsEx loop until the thread's handle is signalled. It dispatches messages and holds back WM_QUIT until afterwards. The caller is therefore stuck inside that call for the whole run. If the session starts to end, nothing can wrap the work up promptly, because the frame that owns it is buried under whatever modal loop is running. The BesideWork struct only holds a pointer to a function the caller owns, so the work can't outlive that frame.

I'm replacing it with StartBeside, which returns at once and takes the callbacks by value, plus onDone, which is delivered from whatever loop happens to be running. FinishBeside blocks until every started work has returned, without delivering any other events. Wait lets time pass while messages keep flowing, and EndMessageBoxes closes any open message boxes. The desktop keeps a unique_ptr to a BesideWork that is only forward-declared in the header, so the destructor resets it explicitly to wait for stray work before the windows go. Tests should check that onDone runs exactly once, even when the work throws, and that FinishBeside leaves nothing pending.